The millisecond-conversion helper on TKyrVexDateTime is called ToMilliSeconds, which is long and out of step with its sibling helpers such as DayOfMs and TimeOfDayMs. Rename it to ToMs so the date-time API reads consistently. Existing callers and tests must keep their behaviour, including saturation on absurd inputs.

TKyrVexDateTime already uses the short "Ms" suffix in DayOfMs, TimeOfDayMs and MsPerDay. The one conversion from a TDateTime-style double to integer milliseconds is still called ToMilliSeconds, so the naming is mixed. I am renaming it to ToMs and not adding an alias. A lingering second name would keep the inconsistency going and invite new callers to pick either one. This is a rename only: the conversion itself stays as it is.

Every caller has to move with it. The tests in this file, the scheduler tests (ElapsedTime, RemainingTime, GetWorkTimeDifference and the snapshot helper), the work-time tests, and the duration, time-span and holiday tests all compare values through the helper. The header, the implementation and any non-test callers probably need the same edit, and I still need to check for them. The existing assertions are the check. Rounding, a NaN input still giving 0, and 1e300 still saturating to a positive value must all be unchanged under the new name.